When an update of the cache set is killed partway through replacing its files, the next start can find some files from the new set and some from the old. Today such a mix is rejected and the program falls back to its built-in copy, so the user loses the data they had downloaded. A commit that cannot replace one of the files, for example because the file is immutable, can also leave the set torn. After any kill or failure during a commit, the next start should load one whole set, either the old one or the new one, and no leftovers should remain.

Right now a commit replaces the marker, table, address text and version files one by one with renames. The only failure it checks for in advance is a directory standing where a file should be, and it checks before anything is replaced. If the process is killed between renames, the loader compares the marker's stamps with the files and sees that they don't match. It then refuses the set and uses the built-in copy. The torn-set test states exactly that: with set B committed and A's address text or table put back, the load is BuiltIn, and A loads only after its marker is back too. The kill test only asks that the result is not Other, so BuiltIn is accepted. That is the weakness. A kill at the wrong moment throws away a good set that was in place a moment earlier.

My plan is to keep the set that is being replaced under its own names plus a suffix for the length of one commit. Hard links do this cheaply and keep the same inodes, so the stamps in the old marker still match. If the commit completes, the kept links are dropped. If it fails, they are renamed back in reverse order. If it is killed, they stay, and the loader should probably fall back to them when the files in place are not whole. That loader change still needs to be made and checked. I prefer this to adding more checks up front. A check for directories cannot predict every rename failure, an immutable file being one example, and it does nothing at all against a kill.

There are edge cases. If kept files already exist when a commit starts, an earlier commit died. If the set in place is whole anyway, the kept files are stale and can be replaced. If it is not whole, the kept set is the only good one. It has to survive, and a later failure must not overwrite it with the torn files. A file that was missing before the commit should be missing again after a restore, not left behind. Linking an immutable file can fail too, so the commit has to fail cleanly without touching anything. In every one of these cases, a finished or failed commit must leave no file with the suffix.

In the torn-set test, I'll create the kept links by hand from A's saved copies, which is the state a kill among renames would leave. Then the checks become: A loads once the address text or the table is back in place, and the version read is "va". The next commit of B loads B and removes the kept files. The marker-less checks that follow now start from B, so the foreign text I write has to be A's address list, and the expected result is still BuiltIn. I'll also check that a normal commit leaves no kept file behind.

I'll add a new test for a commit that cannot replace the address text or the version file. Where the test runs as root on a file system that supports it, it makes the file immutable with chattr, which needs cstdlib for std::system. Otherwise it puts a directory in the file's place. The commit must return false. In the immutable case, A must still load after the flag is removed. In both cases no entry in the cache directory may contain the suffix.

The kill test should be tightened so that every round loads A or B. BuiltIn would now mean a set was lost, so it counts as a failure.